Starting the TallixTime data server gives no answer. A caller, or a test, has to inspect the window's fields afterwards to learn whether the service is being served, and those fields cannot express the case where another server already answers the name. InitializeDDE should report whether the service is served once it returns, whether by this window or by the other server. Starting and stopping the server should also be overridable. The advise timer's set-up should follow the form's other control groups and stop depending on a heap object created inside a member initializer.

Today InitializeDDE returns nothing. It stops any running instance and calls DdeInitializeA. It then probes with DdeConnect and registers with DdeNameService only when nobody answers. Each early exit simply returns. A failed DdeInitializeA, a service already answered by someone else, and a failed registration all look alike to the caller. Only ServiceRegistered and DdeInstance can be checked afterwards, and ServiceRegistered is false both when the start failed and when another copy serves the name. That is exactly the case a client does not care about.

I will make InitializeDDE return bool. It returns false when DdeInitializeA fails. It returns true when DdeConnect finds another server, because the service is reachable. Otherwise it returns ServiceRegistered. The header comment should state this meaning. I am also making InitializeDDE and UninitializeDDE virtual, probably so a derived window or a test can substitute them. Form_Load can keep ignoring the result for now.

The advise timer is currently a QTimer pointer. A default member initializer fills it by calling createDdeTimer, which does new QTimer(this) and connects timeout to tmrDDE_Timer. That work runs during member initialization, before the constructor body and apart from createClockControls and createDayControls. I would rather hold the QTimer by value, with no parent so nothing can delete it twice. A createDdeControls call in the constructor, next to the other control groups, will set the object name, the 1000 ms starting interval and the connection. Every use of it changes from arrow to dot: the stop calls in InitializeDDE and UninitializeDDE, the start in the ADVSTART branch of HandleDDECallback, and the setInterval in Form_Load. The header needs QTimer included now that the type is complete. Anything else touching tmrDDE still needs a look.

The tests should pin down the return value. The fixture's start() should assert that InitializeDDE returns true before checking ServiceRegistered. The case where another server answers should expect true while ServiceRegistered stays false and no register call is made. A DMLERR_SYS_ERROR from initialize should expect false, with only the initialize call recorded and DdeInstance at 0. The timer checks move to the value member and keep asserting that it is inactive before an advise loop, active at 1000 ms after ADVSTART, and stopped after UninitializeDDE.